When the Squirrel VM cannot allocate memory for a new object handle, the project and scene bindings carry on as if nothing went wrong. Adding a layer, making a new scene, instantiating a scene or fetching a scene's instance then quietly gives the script null, and building a scene's layer list can drop entries. A script cannot tell an out-of-memory failure from a real "nothing there" result. These natives should raise the out-of-memory error in the calling script instead. The list-building native should stop and raise the error as soon as a handle or an array append fails.

Right now every project native that hands back a handle calls SqPushSafePtr and then returns 1 without checking anything. That covers ProjectAddLayer, ProjectNewScene, ProjectInstantiateScene and ProjectSceneGetInstance. ProjectGetSceneLayerList pushes each matching layer and calls sq_arrayappend without looking at either result. SqPushSafePtr is being changed to return a bool. On failure it pushes null, sets the VM's last error to "out of memory", and deletes a managed object because nothing else owns it. A native only turns that into a script error if it returns SQ_ERROR. So ignoring the result leaves the script holding a null that looks like a legitimate empty answer.

For the single-value natives I'll use SqReturnSafePtr, which returns 1 or SQ_ERROR depending on the push. That keeps each call site to one line. It also stops me from re-checking the bool and writing the ternary by hand each time, which is what the scene, metafile and UI bindings now do as well. ProjectNewScene passes managed as true. On failure the new zScene is deleted inside the push, so returning SQ_ERROR there leaks nothing. In ProjectSceneGetInstance I'll turn the if/else chain into early returns so that each branch returns its own push result. The null fallback still goes through the helper; a null push can probably fail too, since it still needs a handle.

In the list builder, SqReturnSafePtr doesn't fit because the function has to keep going after a successful push. I'll test the bool directly and return SQ_ERROR if either the push or sq_arrayappend fails. The short-circuit matters: if the push fails, I don't append the null that was pushed in its place. That matches SceneGetItemList and GroupGetItemList. The stack state left behind on an error return is the VM's concern once the native reports failure.

A test can use SqSafePtrFailPushesAfter to make the push fail after a set number of successes. With a count of zero, each single-value native should raise "out of memory" in the script instead of returning null. ProjectNewScene should not leak its scene. With a count of one in a project whose scene has several layers, ProjectGetSceneLayerList should raise the error rather than return a short array. A negative count should restore normal behaviour, so that later tests see unchanged results.